The settings writer only refuses a file that is too large. A value full of non-ASCII characters can still produce a file the reader rejects, because each such character becomes a reference. When that happens the saved settings are unreadable on the next start. Nothing should be written that the reader would refuse.

Today AppSettings::State::flush renders the merged keys and refuses the text only when its UTF-8 byte count passes AppSettings::maxFileBytes. The reader also applies XmlBounds, and one of them counts references. The writer turns each character outside ASCII into a reference, so a value of a few thousand such characters can stay under the byte limit yet pass the reader's reference bound. I could duplicate the counting in the writer, but it could drift from the reader. It is better to expose the reader's own check as isPlainXml, which runs PlainXmlCheck alone in linear time without building a tree. flush then refuses when either the byte test or that check fails, using settingsXmlBounds.

The test table in NothingIsWrittenThatTheReaderWouldRefuse should pin down both sides. A value of 5000 é characters must leave the file at its one key and not be written. A value of 200 é characters must still be written, giving two keys.